Under CTest on Windows, and especially under Wine, a test that starts a child program (a loader, or a copy of itself) can hang until CTest's timeout. This happens when a child is killed while starting. Children started by tests should not hold the test's output open this way, so runs finish promptly. Their output must still be captured.

Today runProcess in the testing support file calls QProcess::start directly. So do several tests that start MARVOLT_LOAD_EXE or re-run their own binary with a gtest filter. On Windows a test program under CTest has no console of its own. Each console child therefore gets a console host process of its own. Under Wine, one left behind by a child killed mid-start keeps the test's output handles open, and CTest waits on them to the end of its timeout. The fix is for children to get no console at all. I use setCreateProcessArgumentsModifier to add DETACHED_PROCESS and clear CREATE_NO_WINDOW and CREATE_NEW_CONSOLE, since the three exclude one another. Stdio still goes through QProcess's pipes, so captured output is unchanged.

Patching each call site would scatter Windows-only code. Instead I put one helper, startWithoutConsole, in the testing support header, with a comment saying why. runProcess uses it, and so do the Faults, MainFileWindowsKilled, runLoader and RunningLoader sites. The setpriv branch stays on plain start, probably because it is not Windows-only. On other platforms the helper is just start. The killed-child tests are what should pin this down: they must finish well before the timeout.